Closing the condition form can crash. The window is taken down by the base classes after the form's own members are gone. If focus is in one of the currency edits or item-range panels at that moment, its exit check still runs and reaches lookup data that no longer exists.

Separately, when the company settings hide the first condition page (sys040) or the second (sys044), the form can still open on that hidden page.

Closing should be quiet whatever has focus. The form should always open on a page the company actually shows.

Today `BuildConditionPages` creates `lookups_` and then wires exit checks. Every currency edit from `pages_->CurrencyEdits()` gets an `OnExit` that calls `lookups_->CheckCurrencyEdit`. Every panel from `pages_->ItemPanels()` gets one that calls `lookups_->CheckItemRange`. The destructor is defaulted, so those handlers stay attached. The edits live on in the widget tree until the base classes destroy it, by which time `lookups_` is already freed. A focus change during that teardown then runs a check against freed lookup state.

Reordering members will not help, because the base destructor always runs after them. Capturing a weak handle in every lambda would spread the fix across each hook. The simpler route is to undo the wiring explicitly. I will give `HookExitChecks` a flag. It always clears `OnExit` first and reattaches the guarded check only when asked, so hooking and unhooking walk the same two lists and cannot drift apart. The header declaration has to change with it. The destructor calls it with false while `lookups_` and `pages_` are still alive. It must check `pages_` first, because a form destroyed before `BuildConditionPages` ran has no pages to walk.

For the start page, `SetupControls` already hides tabs 0 and 1 from `CompanyValue`. Afterwards I will advance `StartPage` while the tab at that index is invisible, but only while it is below `pgBody()->count() - 1`. That way it never runs past the last tab, even if everything before it is hidden. It only moves forward, which is probably fine because the hidden pages are the first two. Whether `StartPage` is read after `SetupControls` still needs a look.

A test should destroy the form with focus in a currency edit and confirm no check runs on the way down. The harness's new record of lookup and date windows should stay empty across the close. Another test should set sys040 to no and confirm the form opens on a visible page. With both sys040 and sys044 set to no, the form should land on the next tab that is still shown.